When a query finishes, the main window reads the connection's last result and its text directly, while a worker may already be writing the next result there. A result that a pane keeps also keeps its worker thread parked until the pane lets go, so worker threads pile up behind held results. The finished notification should carry the result itself, so the window reads nothing shared. A held result should outlive its worker once the worker's parking time is up. It must still be freed exactly once, off the interface thread, when the last holder lets go.

Today `CQHelper` keeps its last result as a bare `kdb::K`, and a file-level `resultMutex()` guards the swap in `Run` and `ReleaseLastResult`. `ResultText` reads `lastResult_` without that lock and then does `r1`, `FormatK` and `ReleaseResult`. The main frame's `onQueryFinished(int code)` calls `main_.ResultText(true)` and `main_.LastResult()` on the interface thread after the signal arrives. By then an abandoned query's worker, or the next query's `Run`, may be replacing or releasing that pointer. So the window can format or show a result that is being freed. The tests in this file also show the other half: a worker stays parked on its result ("the worker is parked on its result") until the last release. If a pane holds a result for a long time, its thread does not end.

I want a reference-counted handle for results, `KResult`. `Run` hands one out through `made`, and `LastResult()` returns a copy taken under a per-object mutex, `resultMutex_`. `setLastResult` swaps under the lock and drops the old handle outside it. Then `queryFinished` can carry that handle as `(int, const KResult &)`, and `onQueryFinished` formats straight from it. It never touches `main_`'s shared slot. The obvious alternative is to keep the raw pointer and take the lock inside `ResultText` and `LastResult`. That would still hand the window a bare pointer that the next `Run` can release under it, so I reject it. Ownership has to travel with the value.

On the worker side, a parked worker waits a bounded time, a new `parkMs` with a 5000 ms default, and then hands its result off. `AbortSignal::handOff` stores a callback that `release()` runs after dropping the lock. The final free then goes to a single release thread that starts lazily, frees queued results through the same hook, and calls `m9` at exit. The result is not freed on the interface thread, and probably not on an arbitrary holder's thread either, because k memory is tied to the thread that frees it. The case where the last release comes before the park time is up should stay as it is: the worker frees the result itself. The existing test for that should pass with only its `LastResult()` read moved to `.get()`.

Edge cases I have to handle. The same result is held by both the connection and a pane, and only the last of the two may free it. An abandoned run must still leave no last result and no owner entry. `handOff` must fail cleanly if the signal was already released, so nothing is freed twice or lost. `FormatK` is also moving to an options struct (`{.console = true, .limit = ...}`), so every positional call here and in the CLI tests has to move with it. `LastResult()` comparisons become `.get()`.

In the tests, `TearDown` has to put the parking time back to 5000 ms, because the new test shortens it. The `consoleText` helper and the `ResultOwners` checks switch to the new forms.

The new test should pin down the following. Set a 50 ms park time and record every freed pointer with its thread. Capture what `queryFinished` carries, check that it equals the connection's last result with `n` of 3, and hold a copy. Then run a second query and wait until `workerCount()` is 0. Nothing may be freed yet, and `ResultOwners` must still contain the first result. Dropping the held copy must free it exactly once, on a thread that is neither the first worker nor the test thread, and it must leave `ResultOwners`. Finally, releasing the carried handle and the last result gives a second free, and after a short wait and an event pass the count stays at two.